The test helpers still build their constant strings with QStringLiteral, while the rest of the test code is moving to the shorter u"..."_s literals from Qt::StringLiterals. The Radicale test server's header should use the same style, so the test code reads consistently and is less verbose. Behaviour must not change.

The header that declares the Radicale helper (a CardDAV server for the tests on 127.0.0.1 and a free port) has inline accessors that return QStringLiteral values: user() gives "anna", password() gives "s3cret pass", and storageFolder() joins "collections" onto the temporary folder. The matching source file and other test files are switching to the u"..."_s form, so these inline definitions would be the remaining odd ones out. The values stay exactly the same, so nothing the tests rely on changes: the htpasswd line that start() writes from user() and password(), and the storage path where the cards are read.

To use the _s suffix in the header I have to pull in Qt::StringLiterals. I put the using-directive at file scope after the includes. That exposes the literals to every file that includes this header, which is acceptable for test-only code, but it is worth knowing. The namespace only holds literal operators, so probably nothing will clash. No new test is needed. The existing CardDAV tests still have to build and still reach Radicale with these credentials, which confirms the values did not change.